Text that widgets draw often contains characters the font atlas was never loaded with, such as labels, list entries, combo faces, large text views, and glyph runs that show boxes. These stay as missing-glyph boxes even when a system font has them, because only text passed explicitly through want_glyphs gets its characters added. Widgets that meet a missing character while drawing should have it filled in from the fonts by the next frame.

Right now want_glyphs decodes a string, collects the characters the atlas lacks, and, if theme::add_glyphs reports that it added any, marks atlas_stale_ and requests a repaint. That only covers text the client remembers to announce. Widgets that draw straight through ImGui or the draw list never report what they could not render. I want widgets to record the characters they miss while drawing into a per-runner collector, widgets::GlyphWishes. I install it once in start_toolkit, and after client_->frame() I drain it in draw_frame before ImGui::Render. The glyph run drawer can report directly where metrics.glyph returns null. Label, selectable, combo face, and the large text view report the whole string they are about to draw.

To share the tail logic, I split want_glyphs so that it filters the characters and then hands them to a new want_chars, which calls add_glyphs and marks the atlas stale. Characters that no font in the set has must not cause an atlas rebuild every frame. That depends on add_glyphs returning false when it adds nothing, which is worth noting in a comment. A test should check two things: a missing but available character triggers exactly one rebuild, and a character no font has triggers none on repeated frames.